Some classes still carry a leading "C" on their names, for example CAtomicFile, CFileOutputStream and COutputStream, which is out of step with the project's other type names. They should be renamed without the prefix so the code reads the same everywhere, with behaviour left exactly as it is.

CAtomicFile writes a temporary file next to its target, creates it with the requested mode, and only replaces the target when Commit succeeds. The destructor calls Discard, so an uncommitted write goes away. CFileOutputStream derives from COutputStream and holds one of these files. Nothing about that behaviour is wrong. Only the "C" prefix is out of line, so I rename to AtomicFile, FileOutputStream and OutputStream. I considered leaving aliases under the old names for a while, but a clean rename keeps just one spelling in use, and the compiler will catch any caller I miss.

Every use has to follow the rename. That means the class declaration, the constructors and deleted copy operations, the out-of-line member definitions, CopyRegularFile's local variable, the header comment on the stream class, and its base-class constructor call and using-declaration. Other users of COutputStream probably exist as well and still need checking. The test only needs its type names updated. Its assertions stay the same: the file is unchanged before Commit, a file abandoned without Commit leaves the old one, the 0640 mode is kept, no temporary file is left behind, and Open fails for a missing folder.